When a client reconnects to a server session that is busy running a debugged script, the reconnect waits through the full retry budget before failing. That run can hold the session for any length of time. A reconnect should give up quickly and report that the session is busy.

Today FindSession loops until the session locks. On each busy try it may drop the connection, leaves the read bracket, sleeps waitMs, and raises the lock error only once tried reaches tries. For a reconnect that means kConnectionTries rounds of kLockWaitMs. When the lock is held by a debug run that is running and not paused, the run keeps the session until it pauses or ends, so all that waiting is pointless. Cutting the overall tries would also hurt ordinary short waits. Instead I'll add a second, optional threshold, longRunTries, with a default of 0 so every other caller keeps its behaviour. Sessions get a virtual HeldByLongRun that returns false by default. The server session overrides it to read RequestState.ScriptRunning.

The check runs inside the read bracket, because found is only valid there. The override reads only an atomic. I record the verdict in a local, leave the bracket, and then raise the lock error, so the error is never thrown while the bracket is held. The drop-busy step still runs first. ReconnectServerSession passes a small count, so a reconnect still waits briefly in case the run pauses. A test should pin down several things. A reconnect to a session whose script is running fails with the lock error after about longRunTries tries, not kConnectionTries. A session that is paused or only briefly locked still waits the normal way. Callers that pass no longRunTries are unaffected.